The same small helpers exist in several copies across the signature code. CPU feature detection for AVX2 and AVX-512, little-endian 32-bit loads and MD5 hex formatting are each written out more than once, in the multi-lane MD5 code, the grid row kernels, the pixel digest code and the tests. The copies can drift apart, for example on which AVX-512 subsets count as "available" or on how a digest is printed. I want one shared definition of each, used everywhere, with no change in behaviour. Backend selection and digest text must stay exactly as they are today.

Today the multi-lane MD5 file does all three jobs itself. `Md5BackendAvailable` holds a function-local static `Features` struct. It calls `__builtin_cpu_init` once and records AVX2 and AVX-512. AVX-512 counts as present only when both `avx512f` and `avx512bw` are reported. The reason for the static is in its comment: threads that start hashers at the same time should only read the result. `CompressScalar` loads message words through a private `LoadLe32` that assembles four bytes by hand. `Md5DigestText` carries its own lowercase hex table. The pixel digest code has the same hex loop in a private `ToHex`, and the grid kernel and its test ask a separate `grid::Avx2Available` question.

I route the MD5 file through shared helpers. `CpuHasAvx2` and `CpuHasAvx512` come from the CPU features header, `GetLe32` from the little-endian header, and `DigestText`, which the pixel digest code now exposes instead of its private `ToHex`. I keep the switch in `Md5BackendAvailable` as it is, with Scalar always true, and change only where the answers come from. Keeping a local cache around the shared call would just bring the duplication back. The shared feature query therefore has to keep both properties of the old code: one-time initialisation that concurrent callers can rely on, and AVX-512 meaning f plus bw. I still need to check that in its definition. `GetLe32` must read unaligned pointers byte-wise, or with the same result, because block pointers step by `kBlockBytes` from arbitrary input. `Rotl` stays local since nothing else shares it.

One subtlety is in the hex output. The old `Md5DigestText` looped over `digest.bytes.size()`. `DigestText` always writes `kDigestTextLength / 2` bytes and the terminator. The two only agree if the digest array is exactly half the text length. That holds for MD5, and `HexDigest` already rejects any other OpenSSL length before calling. A static check tying the two sizes together would make that explicit. The declaration of `DigestText` must be reachable from this file, probably through the new kernels header or the MD5 header. That still needs a look.

Tests should pin down several things. Scalar and vector backends must give identical digests to OpenSSL across message lengths around block boundaries. Digest text must remain lowercase, 32 characters and NUL-terminated. The backend-availability answers must match what the row-kernel test now sees through `CpuHasAvx2`.